The media table lists a folder's files only in the order they were loaded, and it cannot be narrowed. With hundreds of files, finding the ones that are not ready or that have naming issues means scrolling the whole list. Clicking a column header should sort by that column. Readiness should sort as ready or not ready, and pages should sort as numbers. A filter should hide rows, and the thumbnails should follow whatever the table shows, in the same order. Names and notes that contain control characters should display legibly without breaking the layout.

Today MediaTablePane sets its MediaModel directly as the view's model, with sorting turned off. Every row index the pane handles is a source row. selected_media_ids reads model_->media_id_at(index.row()), and highlight_media_ids builds its selection from model_->index(row, …). That is only correct because view rows and model rows are the same thing. Once anything sits between the two, the identity breaks. Selection would then report the wrong ids, and highlighting from the thumbnails would select the wrong rows.

I'll put a MediaFilterModel, a proxy, between the source model and the view. I'm using a proxy rather than filtering or reordering the vector inside MediaModel because a proxy keeps the source rows in folder order. source_model() can then still mean "all rows as loaded", and row_for_media_id keeps working against a stable layout. Every place that crosses the boundary has to map explicitly. The selected ids go through filter_->mapToSource. Highlighting goes through mapFromSource, and an invalid index means the filter hides that row, so the row is skipped rather than selected. That gives the invariant I want to promise in the header: every reported id belongs to a row on screen. media_model() will now return the proxy as a QAbstractItemModel. Callers that need MediaModel specifics should use the new source_model() accessor, so its existing users still need a look.

Sorting on display text would be wrong for several columns. The status text would sort alphabetically, and "10" would sort before "2" on pages. So the model gets a SORT_ROLE. The readiness columns answer it as 0 or 1, the page as a number, and any other column as its display text. An empty or pending cell returns an invalid QVariant, which probably lets the proxy place blanks consistently. A READY_ROLE gives the row's readiness in every column, which is presumably for the filter and for the ReadinessDelegate I'm installing. The initial sort column is -1, so the table opens in folder order, and a header click starts sorting from there.

The thumbnails must mirror the table. shown_media() walks the proxy rows and maps each one back into model_->rows(), so the thumbnail pane gets the records in on-screen order. The proxy emits layoutChanged, rowsInserted, rowsRemoved and modelReset, often several at once for one change. I'm folding them with a zero-interval single-shot timer into one shown_rows_changed. During load_media I set loading_ so the timer never starts, because the main window already reloads the thumbnails on a load and a second rebuild would be wasted.

For display, I'm wrapping filename, issues, type and format text in shown_text, so control characters are escaped in the cell. The tooltip uses plain_tooltip, so the full text shows literally rather than being read as rich text. Status and page text stay as they are.

Tests should pin the mapping. Select rows after sorting and check that the reported ids are the right ones. Highlight an id whose row is filtered out and check that nothing gets selected. Sort on the page column with 2 and 10 and check they come out in numeric order. Check that shown_media follows proxy order. Check that a load emits no shown_rows_changed while a filter change emits exactly one.